The warning shown when the Survey Latitude is still unset sends users to "TOOLS >> SET SURVEY LAT", which no longer matches the menus. The text should name the real menu path, so users can find the setting and correct their pressure-to-depth results.

The constant kSurveyLatNotSet tells the user that the latitude still holds the default 99.9999. It explains that this value feeds the pressure-to-depth conversion. It then points to "TOOLS >> SET SURVEY LAT" or the Shift + L shortcut. The menus now group configuration items under a Settings menu, such as "&Window Count Bounds..." with Shift+W. So the old path probably leads nowhere. I only correct the path text, to "Settings >> Set Survey Latitude...", and keep the Shift + L hint as it is.

I could build the sentence at runtime from the QAction's label. The label carries an "&" mnemonic, though, and the message is a plain constexpr string, so editing the wording is simpler. Before settling on it, I need to check in BuildMenus that the latitude item really sits under Settings with that exact label and that Shift+L is still bound to it. I should also search for other messages or help text that still say "TOOLS". A test should pin the message text so that it names the path that exists in the menus.